The recorder test helpers sit in a namespace called test_recorder. That snake_case name doesn't match the naming style we want for namespaces. We want the namespace to be TestRecorder, and every unit test that uses it (pool, arithmetic, decoder, activation, driver core, switch and others) should refer to it under that name. Test behaviour must stay exactly the same, and the suites must keep building.

Each accelerator test file pulls in Asm, AssertionReport, Text and sometimes Lines with using-declarations from test_recorder. Inside loops, each one calls test_recorder::Reset() before every row so the recorded lines start empty. The activation test also calls test_recorder::Lines() directly instead of using an imported name. The namespace itself is probably declared in the shared recorder header and source, and it gets renamed there to TestRecorder. Once that happens, every qualified reference in the tests breaks until it is updated. The RecorderTest fixture probably lives in that same helper code and needs a look too.

I'm doing a straight rename instead of keeping a namespace alias from test_recorder to TestRecorder. An alias would let the two spellings drift apart. In this file that means updating the four using-declarations and the three Reset calls in TypeCodesMapToCtrlType, CtrlAndRndctrlFieldsFromTheRecord and CropBoundsCountElements. No logic changes, and the loops and expected Asm output stay as they are. I'll search the rest of the tree for any leftover test_recorder reference so it doesn't fail at link or compile time. No new test is needed, because the existing suites compiling and passing unchanged is the check.